Interning X11 atoms is written out by hand in more than one place. The window system's constructor builds its own table of name/pointer pairs, sends one request per name and then collects the replies. The desktop watch does the same for its single compositing-manager selection atom. Each copy handles missing replies on its own. I want one shared way to intern a set of atom names, so that every X11 caller gets the same request batching and the same treatment of failed replies, and the window system's constructor becomes easier to read.

Today the `X11WindowSystem` constructor pairs each `Atoms` member's address with its name in a local array. It sends every `xcb_intern_atom` request first and then reads every reply, wrapping each one in `Reply`. A member is written only when its reply is non-null, so a failed lookup leaves the member at whatever `Atoms` starts with, probably zero. `DesktopWatch::start` interns `_NET_WM_CM_S<screen>` with a one-off request and frees the reply by hand.

I'll move this into a small platform helper, declared in a new `x11_atoms.hpp`. It takes a connection and a span of names and returns one atom per name, in the same order. It has to keep the batching: all requests go out before any reply is awaited. A failed reply should probably come back as 0 (`XCB_ATOM_NONE`), so callers keep what they get today. The window system then needs only a constant list of names and an aggregate initialisation of `Atoms` from the results. That beats keeping the pointer-pair table, because the table only made sense while the interning code was inline. The cost is that the name list must follow the order of the `Atoms` members, and I'll leave a comment saying so. The desktop watch passes its one name and takes `front()`.

The helper must return exactly as many entries as it was given names, because the constructor indexes up to `a[6]`. A test should pin that the results keep the input order, that the count always matches, and that a name with no reply yields 0 instead of shifting the later entries.